Plate readings sometimes come back with a two-digit region even though the plate has three digits. The third digit is clearly inked just right of the other two, but it never got a slot, so the region is reported short. When the segment map is there, the checker should notice such a digit and complete the region from it. It must do so only when the ink sits where a third digit would be, looks like a digit, and gives a region code in use. Bolts, smudges, leftover segments and far-off marks must not turn a correct two-digit region into a wrong three-digit one.

Today `CheckPlate` takes the region as it was read. It cuts the region slice out of `checked.text`, stops at the first space, and weighs it against `input.regions`. A region read as two digits passes as two, whatever ink lies beside it. `SecondOpinion` already goes back to the pixels through `GlyphOf` and `GlyphCorrelation` to settle close calls on characters that have slots. A digit the segmenter never put in a slot gets no such second look. That lost third digit is the gap to close.

I will add a step to `CheckPlate` just before the region is read out, and run it only when `result.painted` and `input.map` are set, since it needs pixels. It starts from the two region slots. From `kFirstRegionSlot` on, the text must have exactly two digits before the first non-digit. Both slot segments must be non-zero and inside the table, and the third region slot must be empty. It then looks for a segment with no slot at all. That segment must sit on the same `index` as the second digit, between four fifths and five quarters of the two digits' mean height, and share with the second digit at least 70% of the rows of whichever of the two is shorter. It must start no earlier than the second digit's right edge and no more than one digit width past it, with a width between 0.3 and 1.5 of theirs. Of those, I take the leftmost. I don't want to loosen the slot search itself, because that could move characters that are already read right. A narrow check against the two digits on either side is easier to reason about.

Geometry alone is not enough, because a bolt head or a smudge of the right size would pass. So the candidate's glyph is correlated with every digit's glyph from `input.glyphs`. A digit counts only if its likeness reaches a floor and the two read digits plus it make a code that `regions` contains. The best digit is kept, and on a tie the later digit wins. The floor goes into the header as `kThirdDigitLikeness` at 0.5, with a note that it is not fitted. On the generated corpora, position and size alone find the one lost digit there is, so the floor is only a guard. When a digit is taken, the text gets it in the third region slot and the stage becomes `PlateStage::Checked`. The rest of the region weighing then runs on three digits.

The table can hold records left over from earlier runs, past `result.segments`. `SecondOpinion` already trims the table for this inline. I will move that into a small `Segmented` helper and use it in both places, so a stale record can never pass as a third digit. The header comment on `CheckPlate` also needs a sentence saying that a two-digit region can take a third digit found right of it.

Edge cases: a region already read as three digits, or read with one digit or none, is left alone by the digit-count test. A segment already in some slot is skipped. When no digit makes a code, nothing changes, so the step never invents a region that does not exist.

The test drawing needs to be wider so there is room right of the two sevens. With codes "17 77 777", a seven drawn next to them should read "777 ". Without 777 among the codes, the region should stay "77  ". With `result.segments` lowered so the seven's record counts as leftover, it should stay "77  ". A seven placed past one digit width from the second digit should also leave "77  ".